Save dialogs only return the chosen path, so callers whose file format depends on which filter the user left selected in the save dialog cannot find out. We need that selection reported, and the recording test shell must let tests script it.

Today Shell::chooseSaveFile hands back only a path or nothing. For saves where the format follows the selected filter, that is not enough: a user can pick a filter row and type a name without an extension. The Shell interface is getting a save chooser that returns the path plus the 0-based filter row, with a default that calls chooseSaveFile and reports row 0. QtShell can read the real selected filter and gets its own override. The recording test shell in this header should override it too, because the fallback would always report row 0, and tests need to control that answer.

I'm adding a saveFilterAnswers deque beside saveFileAnswers. The override reuses chooseSaveFile so path answers and their bookkeeping stay the same. It pops one filter answer per call even when the path is cancelled, so the two queues stay in step. An empty queue means row 0. Tests should check a scripted row coming back, the default of 0, and that a cancelled save still uses up a filter answer.